The Kriging model file readers, Read for versioned files and ReadOld for files without the version text, should refuse any file that describes a model no fit could have produced. That covers group sizes that are negative or do not add up to the outputs, trend coefficients of a shape that fits no trend, a kernel whose length does not match its parameterisation, a kernel value that is not a finite number above 0, and samples, scale vectors, intercepts or coefficients that are not finite. Each refusal should return 1, say in a message why the file was refused, and leave the target model exactly as it was. This matters because a model loaded with such values would only fail later, or predict nonsense, with no sign of where the fault began.

The file's existing damage test, DamagedFilesNeverHurtTheTarget, damages a good file and only counts how many damaged files are accepted and how many are refused. It asserts that at least one is refused, and it reports the accepted count as information only. That shows the target survives. It does not show that a file holding a NaN kernel or group sizes that do not add up is ever turned away, and it checks no reason. Random damage almost never lands on a value that parses cleanly but is semantically impossible, so that test cannot reach the cases I care about.

I want damage aimed at single records. I will take a solved model apart into its records through the public getters: sample matrices, correlation coefficients, group count and sizes, kernel type and vector, scaling type with its scale and intercept vectors, correlation and polynomial types, trend coefficients, and solution and optimisation types. I will change one field and spell the file again with BeBytes, with or without the version text. To trust that spelling, I first assert that the undamaged parts spell exactly what WrittenBytes gives for the source. At the end I also check that both readers accept the undamaged parts, so any refusal I see comes from the damage and not from the spelling.

The cases need care. The source has 2 inputs, 2 outputs, two groups and a linear trend, so the trend has 3 rows. Sizes {1,0} add up to less and {2,1} to more. A single group of size 1 is also short. Sizes {3,-1} add up to 2 but hold a negative, which checks that the sum alone does not let them through. For the trend, 2 rows fit no type, and 6 rows fit the quadratic but not the declared linear trend, so the check has to compare the shape against the declared type and not just against any known type. Three columns do not match the outputs. For the kernel, a shared kernel with two values and a per-input kernel with one value both fail on length, and NaN, infinity, -1 and exactly 0 fail on value, so the bound is strictly above 0. For non-finite values, I place one in each stored array: X, Y, both scale vectors, both intercepts, G and B, using both NaN and ±infinity.

For each case and each reader, the test expects a return of 1 and an unchanged Snapshot of a target that already holds its own model. It also expects exactly one refusal line with the exact reason text, collected through kvtest::KrigingLines. Requiring exactly one line pins down that a refusal names one cause and does not repeat it.

The same checks on values probably sit in the shared install path, so other tests move with them. Copy and the copy constructor should refuse sources holding these values with the same messages. The fit test that fed a negative kernel through GiveKern now has to show that PutKernVec refuses it, and then write the value in directly. The predict test that appended NaN outputs to make a search fail probably has to use outputs scaled to 1e-300 instead, whose variance no double holds. Those failed fits should now name their reason as well.

The new test needs the headers for std::function and std::numeric_limits, and the header comment should say that values no fit makes are refused and named.